The robot test that plays random child events against the exercise window is coupled to the window's internals. It finds widgets by legacy object names such as "Picture1(n)", "Label10(n)", "Command1", "Label7", "Label8" and "Text7". It reads a string tag "0"/"1" for the phase and compares feedback against raw UTF-8 text constants. It also carries its own random-source class and its own press/release click plumbing. Other tests duplicate the same scaffolding. The robot should drive the window through the shared test fixture and the catalogue's messages, so that renaming widgets or changing texts does not break it.

Today the robot builds its own SeededRandom, a RandomSource subclass that counts draws and turns mt19937_64 output into doubles. It hands that object by pointer to an ExerciseWindow in newWindow. The random object must outlive the window, which a member-ordering comment has to explain. Every widget is looked up with findChild and a string name. The phase is read through window_->tagText() compared with PayingTag/ChangeTag. Messages are matched against text::Bravo and text::TooManyCoinsMessage. Clicks go through a hand-written press plus releaseHeldButton dance with three held-state members. The fault tests and the bench each carry near copies of this scaffolding: a Game struct, a Window class and a ScriptedRandom.

The root problem is that the tests know the window's implementation rather than its roles. I want the robot to use test::WindowUnderTest, which the other tests also adopt. It takes a Draws built from a seed and exposes picture(cell), square(cell), ok(), label(LabelRole), answerBox(), open(), click(), form() and exercise(). Owning the draws inside the fixture removes the lifetime ordering problem. The draw count comes from exercise().draws().drawn(), so drawsAtGone_ becomes std::size_t. I keep seeding from choices_() so a run still replays exactly, and I still choose the separator by coin flip. I still draw the seed before the separator, as before, so each run is still deterministic from its seed.

For the phase, I use ExerciseState::phase with Phase::Paying instead of the tag string. seriesStarted(), seriesFinished() and infoOpen() become state().started, state().finished and state().infoOpen. Texts come from catalogue::text(Message) through a small words() helper. The old check that the tag is "0" or "1" becomes a check that the Instruction label shows PayInstruction or ChangeInstruction, whichever matches the phase. That checks something the child actually sees, so I add an instruction_ pointer. The failure message prints "phase paying/change" instead of the tag.

The Snapshot keeps its meaning but not its old names. Its fields become answer, givenTotal and feedback. state.phase joins the tie comparison in place of the tag, so an unchanged snapshot still covers the phase.

I could keep the robot's own click path. I would rather let the fixture's click take an explicit point, so the robot still chooses a random spot in the middle half of the widget. The old comment promised that clicks reach the window as the platform delivers them, so hidden widgets are not hit and the Info box blocks them. That guarantee now rests on the fixture's click, which still needs a look to confirm it posts to the window handle and not to the widget. Typing still goes to the focus window, falling back to form().windowHandle().

Among the checks, I add one invariant: form().waitingForTime() must equal exercise.timeWanted().has_value(). This ties the window's timer to what the rules ask for, next to the existing check that it waits exactly while the pause's time runs. The gone checks stay: no draws and no counted exercise after the window leaves, and the window is hidden. A robot run across many seeds should pin all of this down without false failures.